We check that two workstations changing the same authorisation request at the same moment make exactly one change only on the cluster, where the node that commits second fails certification. Nothing checks an ordinary single server, where most installations run. There, the second workstation's statement waits on the first one's row lock and then has to notice that the request changed under it. I want that case pinned down for settling, registering the invoice and cancelling. Exactly one change must be written, the other workstation must get a clear refusal, and there must be no extra movements, logs, error logs or mails.

The cluster test already stages the race I need, in its `race` helper. Workstation A runs on a `std::thread` of its own, prepares, and spins until the proxy reports `fired()`. The main thread arms the proxy to hold back `COMMIT` with `DelayBefore` for 2000 ms and runs B's action. A then acts while B's COMMIT is stuck, and its dialog texts are collected. The single-server integrity tests have nothing like this. They cover failed reloads and similar cases, but never two sessions hitting one row together.

On one server the failure happens in a different way from the cluster. There is no certification "Deadlock found". B's UPDATE holds the request's row until its COMMIT, and A's statement blocks on that lock. When B commits, A proceeds and must find the request no longer as it read it. This is the path where a missing guard would write twice, so it deserves its own test rather than being assumed from the cluster result.

I don't want to copy the thread, atomics and proxy-arming code into a second file. I'll move it into a shared helper, `Corrida`, in its own header. It takes the proxy, the port A connects to, and the prepare/act/B callbacks, and returns A's dialog texts. The cluster `race` shrinks to one call that passes `nodes[0]`. That also drops its `QThread`, `atomic` and `thread` includes, which probably move into the helper along with the arming and join check. In the new test, B connects through a `MySqlProxy` in front of the test database, so its COMMIT can be delayed. A connects straight to `TestDatabase::port()`, so its statements are not held.

The test will be table-driven over three cases. In "settle" both workstations confirm 202 from the authorisation dialog with different receipts. In "invoice" both register different invoice numbers on 201. In "cancel" both cancel 202 from the main session, with the yes/no answered in advance. A's dialog has to be created inside A's prepare step and reset at the end of A's act step, because its objects belong to A's thread. For cancel there is no dialog: A just stands on the request, and so does B. Each case reloads the fixture with `carrega()`, and the proxy is shared across the loop.

The test must pin down several things. B sees no plain messages. A's last message contains the expected refusal: already settled, already registered (showing B's "NF-B"), or already cancelled. `num_notafiscal` and `baixa` on the request reflect B's change alone. For the counts, settle gives 2 movements and 3 log rows, invoice gives 0 movements, 1 log and 1 mail, and cancel gives 0 movements and 1 log. `ps_log_erro` stays empty in every case. The mail count is compared as a delta, taken before the race, because the mail sink probably accumulates across cases.

Some edge cases matter. If A's statement ran before B's UPDATE took the lock, the order would flip and the expectations would be wrong. That is why A acts only after the proxy has fired on B's COMMIT, when the lock is certainly held. B opens its dialog or stands on the request before the race, so its reads are not part of the window. I use `ASSERT_FALSE` on A's texts being empty so that `last()` is never called on an empty list. I also need to check that the cluster test still behaves the same through the helper.